When tarnwick runs out of memory inside the health store, it should answer with its single out-of-memory sentence. Today it reports a store failure naming the database file, which misleads users about the cause. The memory-limit test should also exercise tighter address-space limits.

The store's `guarded` helper runs library work and passes a HealthStoreError through unchanged. Any other `std::exception` becomes a databaseInaccessible error naming the file. `std::bad_alloc` is a `std::exception`, so an allocation failure deep in the store currently surfaces as "database inaccessible" instead of reaching the bridge, which probably has its own handling for running out of memory. I'll add a `std::bad_alloc` clause that rethrows, ordered before the generic catch, include `<new>`, and update the comment. Mapping bad_alloc to a special HealthStoreError code is an alternative, but the bridge already knows the out-of-memory sentence, so letting it propagate keeps one source for that message.

The test `RunningOutInsideTheStoreAnswersTheOutOfMemorySentence` currently tries 32, 40 and 48 MiB under prlimit. I'll change the list to 24, 28, 32 and 40 MiB so that more of the limits are likely to fail inside the store rather than before it opens. The test should still require that at least one run hits out-of-memory and that it prints the sentence, not the file-naming failure.